With FastTracker 2 rules, a note delayed by EDx gets its instrument envelopes one tick late. On the tick the note starts, it plays centred and at full volume, not at the first points of its panning and volume envelopes. The song m_grass_near_the_house.xm shows this clearly. From 17.6 s, channels 8 to 10, whose panning envelope swings, play about 1.4 times as loud as libopenmpt plays them, so the corpus test carries a known-deviation note for that file. Delayed notes should start their envelopes on the tick they sound, and that note should then be dropped. Other replay modes should keep their current behaviour.

Today, when tickExtended reaches the tick where an EDx-delayed note fires, it sets the frequency flag, applies the volume column if there is one, and marks a trigger. It does nothing to the envelopes. They first advance on a later tick, so the note's first tick sounds with whatever volume and panning the channel has before any envelope is read. For an instrument whose volume envelope starts at 49 and whose panning envelope starts at 61, that first tick is louder and placed differently from what FastTracker 2 plays. That fits the grass_near_the_house report: the affected channels use a swinging panning envelope, and the roughly 1.4 times loudness probably comes from full volume combined with centred panning under the panning law.

This is a per-tracker difference, and the code already keeps those in ReplaySwitches, one entry per mode. So I add a switch saying a delayed note starts its envelopes on the tick it sounds. It is true for the FastTracker2 entry and false for the other entry, which keeps that mode exactly as it is. I could instead change the general envelope tick logic, or reset envelope state in the trigger path for every mode. Either would touch normal, non-delayed notes and the other mode, and envelopePositionMovesOn already shows that envelope timing differs between modes. A switch keeps the fix limited to the one case that is wrong.

Inside the delayed-trigger branch, after the volume column and the trigger flag are set, I call advanceEnvelopes on the channel with the channel context's instrument when the switch is on. That way the first envelope values are computed on the same tick the note sounds. I pass false as its last argument. I still need to confirm that this matches what a normal note-on does, and that calling it here does not advance the envelope twice when the regular per-tick envelope step runs later.

Edge cases matter here. A delay of 1 and a delay of 2 both need to work at speed 3. A key off can land just a row after a delayed note, so the sustain and release handling must start from the right position. A volume-column setting on the delayed row must still combine with the envelope. A volume envelope that loops past its release must keep echoing correctly after the key off.

For the test, the echo volume envelope and the swinging panning envelope are already written out more than once in cases(). I pull them into named constants, plus an instrument that uses both. That also makes the existing key-off and panning cases shorter. The new case, note_delay_with_envelopes, uses that instrument at speed 3 and plays three notes:
- C4 with ED2 and volume 40, followed by a key off.
- E4 with ED1 and no volume column, followed by a key off.
- G4 with ED2 and volume 26, with a key off on the very next row.

Both envelopes start away from centre and full volume, so the first sounding tick of each note shows whether the envelopes start on time.

Once the fix is in, m_grass_near_the_house.xm should match libopenmpt, so its SongCase loses the deviation text and joins the plain list. If that corpus comparison still differs, the switch did not cover the whole deviation, and I need to look further rather than keep the note.